When a configured path is bad, the run's error doesn't say which setting or which configuration file it came from. The run is also silent when a PAVRO.ini value is too long and gets truncated on reading. Operators need both to find and fix a bad setting.

Today LoadConfiguration works out the configuration file path, reads SOURCE_PATH, EMPLOYEE_PATH and LEAVE_PATH from it, and then drops the path. Nothing later can name the file when it reports a bad setting. The header comment lists the fields it sets, and the file isn't one of them. I'll have it store the path it read, or would have read, in the run state's ConfigurationFile and say so in that comment. Messages can then say "LEAVE_PATH in …/PAVRO.ini", and the unknown-key check can reuse the same path. The file is recorded even when it is missing, which is what I want: the message should point at where the file was expected.

ConfigurationValue, as DescribeConfiguration returns it, can show a value that came from the file but was cut to the length a value may have. I'll add a cut flag next to from_file. It is set from the IniFile, and it is always false when the default stands in. That the value itself is taken unchecked stays documented. The tests should pin the setting's name and file path in the refusal message for a FIFO output.